Today the only way to get the overlay's snapshot picture (map, legend, title and frame) is to have SaveSnapshot write it to a file and then read that bitmap back, undoing its bottom-up, blue-first, padded rows. Callers who only want to show or process the picture should be able to get it straight into memory: row-major RGB, top row first, no padding between rows. They should also be able to ask for the size first so they can size a buffer. A buffer that is too small must fail with a clear message rather than be overrun.

The snapshot already exists as a picture inside the library: TgeoOverlay::RenderSnapshot yields a QImage, and the file path simply writes it out. So the new C entry, RenderSnapshotPixels, does not need a new renderer. It takes the QImage, converts it to QImage::Format_RGB888 and copies it out. QImage pads every scanline, so one memcpy of the whole image is wrong. I copy row by row with constScanLine into rows of 3 * width bytes. The snapshot test size is 299 wide, so the padding is really there.

The call serves two purposes. It always renders and sets *width and *height. With a null rgb it stops there and asks for the size only. Otherwise it checks capacity against 3 * width * height before writing anything. If the buffer is short, it throws EInvalidArgument with a Format message that gives both numbers, and the buffer is left untouched. I do the sizes in int64_t so the product cannot overflow. Width and height pointers are checked through a small Writable helper that names the missing argument. FreeOverlay already had the "is this one of our overlays" check inline. I pull that into LiveOverlay so both entries share the same test and message, and FreeOverlay becomes a delete of the checked reference. Rendering twice when the caller queries the size first costs something. That is simpler than caching a picture on the overlay between calls, which would go stale.

The header needs the declaration, with a comment giving the layout, the null-rgb size query and the capacity rule. The dynamic-loading test harness needs the new function-pointer slot and a LOAD line.

The test should render into memory and compare every byte against the bitmap SaveSnapshot just wrote. It flips rows and swaps blue and red while skipping file padding, which pins down both the layout and that the pictures are the same. It should also check the 299x160 size query. It should check the exact short-buffer message at needed - 1, which is "The pixel buffer holds 143519 bytes; the 299x160 picture needs 143520". Finally, it should check the error for a null overlay and the failure for a null width pointer.